The command-line runner's run command has no way to check that the scenes render correctly. It just times them, so a driver that draws wrong but draws fast still earns a good score. When asked for, the run should check rendering first, without disturbing the timings. The findings should go into the run's report, and any failures should be named on stderr. A failed check that happens before the timed run should stop the run with status 1.

RunCommand installs StopSignals and then creates the EglContext, whose failure is reported in the runner's own words. It starts the RunReport with the GL vendor, renderer and version, plays the run, prints the score, flushes stdout and writes the reports. It returns 128 plus the signal if the run was stopped, and otherwise 0 only when both saving and reporting succeeded. Nothing in it looks at rendering correctness. main is also gaining a separate validate command and an images directory under the files folder, so the checking code probably lives in its own cli_validate unit. The run command should reuse that code and not grow a copy.

When o.validate is set, I check before the timed EglContext exists, in a context of its own, so that checking leaves no state behind in the measured one. A failure at that stage returns 1 before any timing starts. Whatever was gathered goes into the report after StartReport, once the view's frameTimes points at it. The failures are printed to err after WriteReports, so they come after the normal output and don't alter the exit code. Tests should cover three things: a run without the option behaves exactly as it does now, a check that fails up front exits with 1 and leaves no report, and the report carries the validation data.